Reading a records file now folds lines that name the same machine alike into one record, the latest, which counts its copies. After a set number of damaged lines, it also stops naming each one and adds a single warning that counts the rest. The fuzz target for record reading still expects one record per good line, in line order, and one warning per bad line. It would now report false failures. Its checks need to match the new behaviour while still catching lost lines, phantom records, and warnings that are missing or out of order.

The harness reads the text with `set.Read`, then walks the lines by number. It keeps two cursors: one into `set.Records()`, matched by `line == number`, and one into `set.Warnings()`, matched by the "f.jsonl:N: " prefix. It requires each non-empty line to be exactly one of recorded or warned. It also requires records to come in strictly rising line order and both cursors to end exactly at the ends of their lists. That fails as soon as two lines name one machine: only one record remains, it carries the later line, and the earlier line looks neither read nor warned of. Past the warning limit, damaged lines also have no warning of their own.

I don't want to copy the merging rules into the harness. The join now weighs UUIDs, byte-swapped UUIDs and time instants with offsets, and a second copy of that logic would drift. Instead the harness classifies each line on its own. Empty lines are skipped. A line within `RECORD_LINE_LIMIT` that `ParseRecordLine` accepts counts as parsed. Any other line counts as damaged. For each of the first `RECORD_WARNING_LIMIT` damaged lines, the harness records the expected "f.jsonl:N: " prefix. This assumes `Read` splits lines as `Lines` does and applies the same limit and parser. That is probably true, but I will look before relying on it.

The checks on the output then work through totals that don't depend on how lines were grouped. The `copies` of all records must add up to the number of parsed lines, which catches both lost lines and invented ones. Each record's `line` must lie between 1 and the line count. I check that before indexing into `lines`, and the line it names must parse again. The number of warnings must equal the named prefixes, plus one if there are more damaged lines than were named. The named warnings must begin with the expected prefixes in order. I only compare up to the shorter of the two lists, so a size mismatch is reported once by the size check rather than by an out-of-range access.

This gives up the old strict line-order check on records. A folded record sits at the line of its latest copy, so record order no longer has to follow the first appearance. The "both read and warned of" check is now implied by the totals: a line counted as a warning cannot also add to the copies. The text of the final counting warning is not checked, only that it exists. The comment at the top of the file has to describe the new invariant: damaged lines are warned of in order up to the limit and counted past it.

The companion unit test should pin the folding concretely. For example, lines 1, 4 and 6 of one machine should become a single record at line 6 with three copies, with the warnings for the damaged lines unchanged. A further case could check that more damaged lines than the limit produce the named warnings plus one counting warning. The fuzz target keeps the broad guarantees honest across arbitrary input.